The glowing object carries its own copy of the sprite plumbing that other effect-sprite objects already share. It keeps the sprite geometry, binds the count, loads the description's resources, fills the vertex buffer each frame and stubs out signalling, layout and hit testing, all by hand. This duplicates the shared sprite behaviour and can drift from it. It should behave exactly like the other sprite objects apart from its glow-specific rendering and its render target.

Today KV_GlowingObj derives straight from KV_ABObj. It caches a raw m_glow pointer cast from Description() and owns a ParticleGeomArray m_geometry. Its constructor calls BindCount and LoadResources. Update runs BeginFrame, then updates the geometry and fills the vertex buffer. Signal and UpdateLayout are empty, and HitTest returns false. EffectSpriteObject probably already does all of this generic sprite work, so I am rebasing the class onto it. Its constructor takes the description. The class keeps the render-target setup under m_key when g_currentDocResManager exists, plus ReadsScene. Update keeps BeginFrame first and then defers to EffectSpriteObject::Update, so the description's frame still comes before the sprites.

I'm dropping the cached pointer in favour of a Glow() accessor that casts Description() each time. That leaves no second copy of the pointer to keep in sync. Render now checks HasSprites() where it used to test vertexBuffer. I still need to confirm that HasSprites means the same thing, and that m_geometry is protected in the base, because DrawGlow and Render still pass it to DrawIndexedPCT. GetGeometry goes from this class, so callers probably need a look. The base should supply the Signal, UpdateLayout and HitTest behaviour, and a test should pin that hit testing and layout still do nothing. It should also check that an object without sprites draws nothing, and that glow compositing still uses glowStrength times the timeline opacity.